Reading a whole file with text-mode semantics (CR LF becomes LF, a lone CR stays) is done ad hoc in several places. IFILE_LiesGanz has its own loop. The storage loader has its own helper. The INI save path reads in binary and then replaces "\r\n" itself. Each copy can drift from how kvx_fopen's text mode reads. The header's whole-file reader should offer this mode directly, and callers should share one definition of the conversion. A failed open or read should also leave errno telling why.

Today kvx_lesen_ganz returns the bytes exactly as they lie. IFILE_LiesGanz then strips CR before LF in a hand-written loop when the mode has no 'b'. Load_Storob runs ohne_crlf over a QByteArray. ini_speichern reads "rb" and calls zeilen.replace("\r\n", "\n"). These are three spellings of one rule. Inside kvx_lesen_ganz a read error becomes KVX_GESPERRT, but close() may then overwrite errno, so the caller cannot tell why. I will give kvx_lesen_ganz a text flag and expose the in-place conversion as kvx_ohne_crlf(text, laenge). It returns the new length so that Load_Storob can resize its QByteArray. I am not adding a second reader function because the conversion only makes sense over the whole buffer. The read loop moves into a kvx_lesen_fd helper. That helper signals its failure only through errno: EFBIG or ENOMEM map to KVX_ZU_GROSS, anything else to KVX_GESPERRT. kvx_lesen_ganz must save errno around close(). The INI path switches to "r", which drops its own replace.

Edge cases follow from checking "CR followed by LF" one byte at a time. A CR before CR LF stays, and so does a CR at the very end. A NUL byte passes through unchanged. The trailing 0 byte must still sit at the new length. The test should pin down these cases, plus the empty file and a file larger than one 64 KiB piece of the read loop. It should also call kvx_ohne_crlf directly on the same input, and the existing tests need the extra 0 argument.